The record stack's growth leans on realloc to move big blocks by remapping pages instead of copying. We have no guarantee of that, so a stack holding millions of line records may need twice its size while it grows. Large stacks should instead grow, shrink and be released through the platform's own large-block facility, which can remap. Small stacks should keep using the ordinary heap. Every record must survive the move from a heap block to a large block. Clearing or destroying a stack must return its memory whichever kind of block it holds.

Today `Stack` keeps its records in one block from the C heap. `resize` frees it at zero and otherwise reallocs it, and both the destructor and `clear` call `std::free` directly. The header comment promises that large blocks move by page remapping, but that depends on the allocator, and the editor's line stacks can reach many megabytes. The platform layer's `platform::resizeLargeBlock` takes a block, its old size and a new size, and is meant for exactly this. I want the stack to use it once a block reaches a threshold, which I set at 4 MiB in bytes.

Because the two kinds of block can't be mixed, the stack has to remember which kind it holds, so I add a `large_` flag. `resize` then has three paths. A block that is already large always goes through `resizeLargeBlock`, including down to zero, and stays large until it is released. Shrinking it below the threshold in `trim` does not move it back to the heap. A heap block whose new size crosses the threshold gets a fresh large block: the `count_` live records are copied across with memcpy and the old heap block is freed. Everything smaller keeps the old free or realloc path. For this reason the destructor and `clear` must route through `resize(0)` rather than calling `std::free` themselves, and `swap`, which the move operations use, must exchange the flag too. I note on `resize` that the caller keeps n at least `count_`, since the copy on crossing relies on that.

This matters beyond growth. `moveLines` now hands a source stack's block over by swapping, and the far-jump test expects an emptied stack to report small capacity. Both only hold if swap carries the flag and release frees the right kind of block. A stack test should push past the threshold and check that every record survives the crossing. It should also check that `clear`, destruction and `trim` of a large stack work, and that a moved-from or swapped stack frees correctly.